When a level has an empty cell next to ground the player walks on, the gap shows no edge at all. A turned-over flip platform looks like a hole because its rim wears red thorns, but a plain gap beside ground looks like nothing, even though it kills the player just as a pit does. The edge of any such gap should be marked the way a pit's lip is, on every side where it meets walked-on ground. The gap itself should stay open, and the seam between two grounds should stay unmarked. Players should then be able to read holes at a glance.

Level::createBlock builds each tile's entity and its torch or exit light. Nothing in this file draws anything at a cell that has no tile, so a gap's rim is just the bare side of the ground beside it. The load code gathers every tile's node into the scenery vector that goes to getSpeedUps().levelLoaded. That means any extra static geometry has to be added to the same vector before that call, or it misses the batch. Working out which cells count as gap edges is a pure grid question. GapEdges::of(file.blocks) answers it, with BlockKind::walkedOn deciding which tiles count. Flipped platforms are excluded because side B already draws its own lip. In this file I only place geometry for the edges I'm given.

I'll use one mesh, gap_edge.mesh, authored to lie on the +x side of its cell. Each edge gets its own node at the cell centre from Grid::centreOf, turned about UNIT_Y by a yaw per side: 0, 180, -90 and 90 degrees. Above, +z is a quarter turn clockwise of +x, so those signs need checking against the side order in GapEdge. Four separate meshes would be the other way, but rotating one keeps the media generator simple. Where two lips meet at a gap's corner they overlap and would z-fight. I drop the row-side lips by 0.04 so the same one always wins whatever the draw order. Shadows are off because the thorns lie flat just below the surface. Nodes get names from a new SceneNames::Kind::GapEdge, and they join scenery with Role::Scenery. When the list is empty I return early so I don't prepare the mesh for nothing.

The header needs two forward declarations and the method. Load needs the call, the names table needs its word, and the media generator has to emit the mesh. A render test should lay out ground, a flipped pit, ground, a gap and ground. It should check that each of the four sides of both the pit and the gap is mostly thorn red along its rim, and that a ground-to-ground seam is not.